The options record keeps the display defaults as an opaque 38-byte array in file layout. Code that wants to read or change a setting such as Brightness has to poke raw byte offsets, and the defaults are built by hand-encoding the fields into bytes. Options should hold the display defaults as a proper structured value with named fields. The options file must still read and write the same bytes, and the defaults must stay the same, so existing files stay compatible.

Today `Options::DisplayDefaults` is a `std::array<std::uint8_t, kDisplayParamsSize>`. `WriteFields` and `ReadFields` copy it with `WriteRaw` and `ReadRaw`. `SetDefaults` fills it from `DefaultDisplayParamsBytes`, which runs a `BinaryWriter` over Brightness 0, Contrast 0, PaletteOffset 64, PaletteTop 127, an extended Factor of 1.0, LowCoefficient -0.25, RangeCoefficient 2.0, then Invert false, Original true, Default true and a spare byte, and copies the result out. So the knowledge of the layout and of the defaults lives here and not with the type it describes. The round-trip test has to write `DisplayDefaults[0] = 7` to mean "brightness".

The display parameters type in imagefiles already exists, so I switch the field to `DisplayParams` and serialize it with its own writer and reader, `WriteDisplayParams` and `ReadDisplayParams`. I prefer that to keeping the bytes and decoding them wherever they are needed, because then there is one definition of the layout. The defaults become `DisplayParams{}`. That only holds if the member initializers of that type match the values the byte builder hard-codes. I still need to check this, the spare byte included, and check that the writer emits exactly 38 bytes so that `kOptionsFileSize` stays right. `kDisplayParamsSize` and `DefaultDisplayParamsBytes` go away from the header. Other callers of them probably need a look. `Options::operator==` is defaulted, so `DisplayParams` needs equality too.

The test should set `DisplayDefaults.Brightness` by name, write and read the file back, and compare the whole record. That pins the round trip. A check that the bytes of a fresh default file are unchanged would pin compatibility.